When there is no back buffer (no screen), the round statistics dialog should still lay out its bands of sparks as if the screen were 320 pixels wide, the same as on a 320-pixel screen. It should also not open the gift-coins hint, since that hint has nothing to centre on. Today this case is neither handled reliably nor covered by a test. A missing screen should never misplace the sparks or bring up a hint with nothing under it.

The layout of the stats dialog centres every band of sparks on half the back buffer's width. The meter's band shifts right by half of the width beyond 320. The existing test checks this for widths 320 and 400 by swapping in a CWinDibBitmap as both m_pBackBuffer and m_pDrawTarget. When that pointer is null there is no width to read. The placement code probably either reads through a null pointer or ends up with zero, which would put the bands at negative x. The gift-coins tutorial probably centres itself the same way, so it has the same problem. The sensible fallback is to treat a missing screen as the 320-pixel baseline, so nothing shifts. For the hint, declining to open it is cleaner than placing it at an invented spot. The layout code and the hint's opening path both need a look to add these guards.

In the test, I extend the loop with a width of 0 that means "no screen". For that case I skip creating the bitmap and assign nullptr to both buffer pointers. The expected half and meter offsets then fall back to the 320 values. After the dialog reaches section 8, I call RunGiftCoinsTutorial and expect GetTutorial to stay null. That pins down both behaviours without changing what the 320 and 400 cases assert.